When the installer is a Unicode build, the uninstall entry name it registers should be the application name exactly as written, with blanks and dots replaced by underscores. Right now the tests expect the name to pass through the ANSI code page first. That turns a fullwidth full stop into a dot and a Cyrillic letter into "?" on a Western system. It also best-fits "Å" to "A" on a Cyrillic system. The tests should require the name as written, whatever the system code page. This matters because names such as Polish, CJK or emoji would otherwise be mangled or lost.

Today ExpectIncludeAgreesWithProgram reads "appname" from the section "uninstall12" of Uninstall.ini. It runs the result through app::AppKeyFromName and stores it as a narrow std::string. It then widens that with win::Widen(program_key, CP_ACP) before comparing it with the expected key and with the registry subkeys that were created. That widening assumes the description file holds ANSI bytes. The expectations follow from that assumption: "Full\uff0estop" becomes "Full_stop" and "\u0416 1.0" becomes "?_1_0". In the Cyrillic test, "\u00c5 2" becomes "A_2". A Unicode installer writes a Unicode description, though, so its bytes are UTF-8. Widening them with CP_ACP is wrong, and the expected values merely encode that round trip through the code page.

The reader already knows which form the file is in through reader.Form(). So I want a single helper that turns a description value into the wide form the wide registry functions expect. For TextForm::Unicode that means UTF-8 decoding with win::FromWideUtf8. For ANSI it means win::Widen with CP_ACP, as the ANSI functions would do. I'll declare description::WideText next to IniReader and define it beside the reader code. I could fix only the test with an inline UTF-8 decode, but the program probably needs the same rule wherever it hands description text to wide APIs. Keeping the rule in one function stops the two paths from drifting apart. The program's own entry-name code likely needs to go through it too, and that still needs a look.

In the test, program_key becomes a std::wstring built as WideText(AppKeyFromName(...), reader.Form()). It is compared directly, with no further Widen. I also assert that reader.Form() is TextForm::Unicode. If the installer ever falls back to writing ANSI, the test should fail on that directly rather than pass because the conversions happen to agree. AppKeyFromName still works on the narrow bytes. I'm assuming its underscore replacement is byte-safe for UTF-8, since blanks and dots are single ASCII bytes and never appear inside multibyte sequences. The no-break space case is worth keeping because it checks that U+00A0 is not treated as a blank, even though its UTF-8 form contains the byte 0xA0.

The cases should pin down the text as written. The fullwidth stop stays itself, "\u0416_1_0" and "\u00c5_2" are unchanged, and the Cyrillic case keeps every letter whatever the code page. I'll add Polish text with letters outside 1252, and an emoji next to CJK to cover a surrogate pair and four-byte UTF-8. The empty name and the backslash name still have to produce no entry.